The protocol fuzzer plays whole sessions and the single parsers, but it never drives the login methods on their own. The client now answers servers that name their login methods: switch requests, then each method's extra round trips, some of which depend on TLS or on being allowed to ask for the server's key. That code takes server bytes directly, and today nothing hammers each method with hostile challenges. The fuzzer should reach every method in the table, under every combination of those conditions, with arbitrary switch requests and follow-up packets. A crash, an overread or an unbounded allocation should show up as a finding. A thrown protocol error should stay an accepted outcome.

The fuzzer reads the first byte as a selector. From 0xF0 up it runs a whole session through FuzzSession. Below that, `selector % 10` picks one parser for the rest of the bytes, and everything runs inside a try that accepts protocol exceptions. A session does reach login, but only through one path: the greeting, the handshake response, then whatever the server sends back. The methods in the table get little focused pressure that way. The branches behind the Tls and AllowPublicKeyRequest switches are hard to reach, and so are long chains of extra round trips.

I'll reserve the range 0xE0 to 0xEF for this, checked after the 0xF0 test so sessions keep their range. The low four bits, taken modulo `LoginMethods().size()`, choose a method, so each entry is reachable as long as the table has at most sixteen. One data byte then gives flags: bit 0 sets Tls and bit 1 sets AllowPublicKeyRequest. The rest is framed as packets, each a length byte followed by that many bytes. I clamp the length to what remains, so a short tail becomes a short packet instead of a read past the end.

The first packet stands for the switch request. I put 0xFE in front and hand it to ParseAuthSwitchRequest, so the real parser does the work instead of a copy of its logic. If the parsed name is longer than kMaxLoginMethodName, I trap, because the parser must never let that through. FindLoginMethod decides who answers. A name the table knows picks that method; otherwise the selected method answers the challenge. Every later packet goes to the selected method's More, when it has one. The password is a fixed string, since the server bytes are what matter here.

The header comment has to describe the new range and its framing. The include for the login-method table is needed, and I still need to check that `payload` really means the bytes after the selector. Corner cases to seed are empty data (which returns at once), a flags byte with no packets, a zero-length packet, a length byte that overruns the end, and a switch request naming an unknown or over-long method. A short seed corpus for each method should cover a plain answer and at least one extra round.